When an MCP client calls list_cards or read_card on a setup whose cards hold large values, the whole answer is built on the main thread, where the card store lives. While that happens, /health and MCP requests on other connections go unanswered and the card store stalls. Answers carrying every card's values should no longer hold up the server. Other clients should still be answered meanwhile. Each answer should reflect the cards as they were when asked, and it should be byte-for-byte the same as the answer produced today.

Today MCPHandler answers every request in place on the card store's thread. For list_cards and read_card that means walking every card's state, turning each value into text and pretty-printing a JSON tree that can run to megabytes. A large answer also takes time to write out, but the server answers its other connections meanwhile. The handler header describes the handler as living on the main thread with the store, so nothing here runs elsewhere yet.

My plan is to split the reading tools in two. On the store's thread I take a CardView of each card: its header, state flags, last-updated time, value-text context and the CardFetchResult. A result never changes once made and is shared with the store, so copying one copies none of its values. The text layout then runs through a Runner, a function that runs a task later on a thread of its own. The reply goes back through the store's queue on its own thread. Locking the store during layout is not an option, because that would stall it just the same. I also add encodeToolResult, which produces exactly what encode(wrapToolResult(...)) does without building a response tree around a text of many megabytes. Without a runner everything stays in place, so existing callers keep working. useWorker gives the handler its own single worker, and the destructor must wait for any answer still being laid out.

The edge cases come from the tool tests. Ids may be strings with escapes, numbers or null. read_card may name an unknown card, or a card whose state is a failure. Argument errors such as a missing card, or a card given as a number, and tools/list still answer at once, so only well-formed reading calls go later. Changes made after the question must not show up in its answer.

For the route test I substitute a runner that only queues the task. While the task is parked I check that /health answers 200 and that a tools/list on another connection is answered. I then change a card and confirm the asking client has received nothing yet. Running the queued task must then yield exactly the in-place bytes, for both list_cards across three cards of about 512 KiB values each and read_card. Afterwards I restore the card's kept result, since the fake clock stands still. A companion test on the tools checks that the worker replies on the main thread and matches the in-place answer for every case.